Recordings always take sound from the system's default input, even when several microphones are plugged in. Users want to choose which microphone a recording uses. When the chosen one is missing at the start, the recording should fall back to the default and tell the user, once, with a short notice. The test fakes need to let this behaviour be checked.

This file holds the test doubles for the app controller. The fake notifier records titles, paths and images, and nothing else. The fake recorder logs only "start mic=… audio=…" and reports missing audio from its script. The controller now passes the preference's microphone device in the recorder options. After a start it asks the recorder whether it fell back to the default, and if so shows a notice through the toast. The fakes must follow those interfaces, or the tests can't see any of this. I add an override of showNotice on the fake notifier that collects the text into a notices list next to titles and paths. On the fake recorder I add a scripted usesDefaultMicrophone flag, false by default so that existing scripts keep their behaviour, plus an override that returns it.

In the start log I append " device=<name>" only when microphoneDevice is non-empty. That way every existing expected log line stays the same, and a chosen device still shows up where tests compare the log. Tests should pin down three things. A preference device reaches the start call. One notice appears when the script reports the fallback. No notice appears otherwise. The controller comment says the notice is meant once per recording, so a resumed or later segment probably shouldn't add a second one, and that is worth a test too.